The learner window has no waveform view of the lesson sound and no way to record and play back one's own voice. The "录音机" and "放音" toolbar buttons exist but are always disabled. The options "放音波形图" and "录音波形图" are neither remembered per course nor acted on, and "选择录音源" does nothing. The session should decode each lesson's sound in the background so the current sentence can be drawn, and clear that copy when the lesson closes. It should remember both waveform options per course and restart the sentence when one is changed. When a second multimedia control exists, it should offer own-voice recording. Learners compare their pronunciation against the original this way.

Today the session builds only the sentence loop and the first-play timer from its ports. Opening a lesson hands the mp3 path straight to the control's file name and opens it. Nothing else reads the sound, so there is nothing to draw a waveform from. The ports also carry no decoder, no second control and no launcher. That is why the window can only disable the recording buttons.

I will extend the ports with three optional pointers that default to null: a decoder, a recording control and a launcher. Leaving them optional keeps callers and tests that lack them working. The session then owns a lesson wave. It is built from the control, the loop, the decoder, the timers and the learner scratch wav path, so the sentence boundaries it draws come from the same loop that plays. The own-voice object is created only when a recording control is present. I expose it as a nullable pointer rather than a stub, so the window can decide whether to enable "录音机" and "放音". Building the lesson wave in the initializer list after m_loop is fine, because the members are declared in that order.

In openLesson I compute the sound path once. I pass it to the control as before and then ask the lesson wave to decode it. The decode happens in the background, and when it ends it should draw the sentence, not start playback. The first play stays with m_firstPlay. A missing mp3 still leaves the control idle with no message. Whatever the decoder does with a missing file probably needs a look inside the lesson wave. The two places besides openLesson that close the control, unload and chooseCourse, also close the lesson wave, so a stale scratch copy or a pending decode does not outlive the lesson.

The two options go into LearnerOptions with their legacy keys. "Check3" is the playback waveform and defaults to on. "Check1" is the recording waveform and defaults to off. restoreSettings reads them and switches the lesson wave's drawing before applyLoopOptions runs. setWaveOption saves the matching key with oneOrZero and, for the playback view only, toggles drawing. It then emits waveOptionsChanged so the window can lay the strip out again, and restarts the current sentence with playSentence. This matches the behaviour of releasing the option with the mouse. I keep a separate signal instead of reusing stateChanged, because only the strip layout depends on it.

openRecordingSource starts pavucontrol on its input tab through the launcher when one is given; otherwise it does nothing. Whether the program is installed is left to the launcher.

The tests should pin several things down. Opening a lesson drives the decoder with close, then open of the course's mp3 into the scratch wav, then start and set_mode 1. A scratch copy left over from another lesson is gone after opening. Finishing the decode issues no "command play". Stored "Check3"=0 and "Check1"=1 come back as options with drawing off. Setting an option writes its key and restarts the sentence. The rig passes a fake decoder and launcher but a null recording control, so the path without own voice is covered too.